Music that pans its channels hard to one side sounds uncomfortable on headphones, and the program offers no way to narrow it. Users want a command-line option, --stereo-separation, that takes a percentage from 0 (mono) to 200 and sets how wide the music's stereo image is. The default, 100, keeps the module's own panning.

The command-line parser reads width, height, bpp, rate and the switches into Settings. Nothing in Settings controls how wide the music's stereo is, so playback always keeps the module's own panning. I will give Settings a stereoSeparation field that defaults to 100. The parser fills it with p.Whole over the range 0 to 200, the same way --rate is handled. The value then has to reach the mixer at both of its starting points: System::Init for live play and OffscreenSound for frame and capture runs. OffscreenSound therefore takes the whole Settings instead of only the sample rate. A static_assert ties the default to the sound layer's constant so the two cannot drift apart.

In this test file I am adding "--stereo-separation 40" to the test that already runs every option together, and expecting s.stereoSeparation to be 40. That pins down that the option is parsed, that it takes a value, and that it does not disturb the options parsed after it. Out-of-range values probably belong in the existing rejection tests. Both ends of the range, 0 and 200, need to be accepted.